The toolbox operation path loads a picture and turns it into a working image with its own copy of the loading and error-handling code. The shared loader can't report whether the source file was 8-bit, so results couldn't be saved the same way through it. I want one loading path that keeps the 8-bit information, so behaviour stays consistent across commands.

Right now RunToolboxOperation calls LoadPictureOrFail, builds a TRixIPA, calls LoadFromBitmap, and wraps any Error in a CommandFailure with kExitUsage. Then it saves with picture.eightBit so the output matches the input's bit depth. The shared LoadIpaOrFail already does the same load-and-convert work, but it only returns the TRixIPA. The LoadedPicture, and with it the eightBit flag, is dropped. That is probably why this function kept its own copy of the code.

I'll give LoadIpaOrFail an optional bool* eightBit out-parameter that defaults to nullptr, so existing callers don't change. When the pointer is non-null it gets picture.eightBit. RunToolboxOperation then uses the helper and passes the flag to SavePictureOrFail. I prefer this to returning a pair or a struct, which would touch every caller. The exit code on a LoadFromBitmap failure should stay what this function uses now; I still need to confirm that the helper's catch maps errors the same way. A test should check that an 8-bit input saves as 8-bit through a toolbox operation. It should also check that a bitmap that fails to load still exits with the usage code.